A top-level window created with the visible style shows up, but it does not come to the front the way it would after being shown. So the taskbar never hears it was activated, and programs launched this way are not the foreground window. A newly visible top-level window should become active.

The CreateWindow handler creates the window and replies to the client. When the handle is valid and kWsVisible is set, it calls WindowShown, and that is the last thing it does. Nothing activates the window, so a top-level window that starts out visible never gets foreground status or the taskbar's activated notice. Activating it only when a later show call comes along misses every window created visible. I will run Activate right after WindowShown, and only for windows without kWsChild, since child windows must not take the foreground. I keep the order: reply first, then shown, then activate. A failed create or a hidden window returns early as before.

Tests that expect a fixed number of notices or messages need updating. Probably each taskbar expectation gains an ACTIVATED entry after every CREATED for a visible window. Message-order tests should pump away the activation traffic before they start counting.